When the parser hands its finished syntax tree and spans to the document layer, the tree is validated again as if it came from an untrusted caller. That is wasted work on every parse. Parsed trees should be built straight into a Document in release builds, while debug builds still catch a parser fault as an internal error.

Today run_grammar calls Document::from_syntax_with_spans with the moved root and spans. That path runs validate_syntax over the whole tree before building. It then checks the Expected and raises syntax::internal_error if the document was refused. The parser's own output should never be refused, so in release builds this is a full extra walk that never fails. I want a document entry meant for parser output that returns a Document directly rather than an Expected. Validation stays in debug only, and the internal error call moves into that entry, so this file no longer needs internal_error.hpp. A node count is still needed to size the arena; count_syntax_nodes supplies it without validating.

Here the call becomes outcome.document.emplace(from_parsed_syntax(...)), and set_parse_context_id moves onto outcome.document afterwards. The existing from_syntax_with_spans stays for untrusted callers. A test should pin down that from_parsed_syntax produces the same dump and node_spans as the validating build. It should also pin down that count_syntax_nodes matches the built arena's node_count, and gives the expected count on trees the build refuses.